When a piece of code runs its own message loop and takes mouse messages off the queue itself, the application never sees those moves. A modal menu loop is one example. The hint window stays stale, and controls get no CM_MOUSEENTER or CM_MOUSELEAVE while the pointer moves. Such callers need a public way to hand those mouse messages to the application, so hints and enter/leave notices follow them just as they follow queued ones. Programs also need a setting that says whether hints carry their shortcut's text, such as "Open (Ctrl+O)", and it should be on by default.

Today DoMouseIdle works out which control is under the pointer. When the pointer is over a windowed control it refines the result with ControlAtPos, and then, inline, it updates mouseControl_ and does the enter/leave and hint work. That logic can only be reached from the idle path. A loop that keeps messages from the queue therefore cannot drive it. I will split the tail of DoMouseIdle into a private MouseOver(TControl*). DoMouseIdle keeps its own hit-testing and ends by calling MouseOver. A new public HintMouseMessage(Control, Message) takes a message in Control's client coordinates. For WM_MOUSEMOVE it resolves the child with ControlAtPos (only when the control is a TWinControl whose handle is allocated) and calls MouseOver. For left, right or middle button-down it cancels an active hint. This is better than asking callers to post synthetic messages: those messages would be eaten by the very loop that keeps the queue. I also add hintShortCuts_, default true, with a getter and setter. Where hint text is actually built still needs a look. A test should move between two windowless watchers through HintMouseMessage, with the cursor placed where the messages say, and check the hint text and the +/- sequence.